When a profile file ends with a lone carriage return (for example "[S]\na=1\r", with no line feed after it), writing a key into a new section gives the wrong layout. The dangling CR should count as an unfinished line ending. It should be completed in place so the last line ends "\r\n". Then the usual blank line and the new section follow, in the file's own line-ending style. Files saved by tools that cut off the final LF should stay byte-predictable after an edit, with no merged lines and no stray characters.

The editor keeps each file's text as it is and only touches what an edit needs. The parameterized EditCase table pins this down byte for byte. It already covers CRLF files ("crlf_kept_and_used"), where the CRLF is kept and reused for new lines. It also covers a missing final newline ("missing_final_newline"), where "[S]\na=1" becomes "[S]\na=1\nb=2\n". No case covers a file whose last byte is a bare "\r". That is an awkward middle state: the line is neither unterminated nor properly terminated.

I need to check how the line splitter and the "does the file end with a newline" check treat that CR. They probably disagree. Either the CR is taken as a full terminator, so the new section comes straight after it with no real line break and no separating blank line, or it stays attached to the line and the completion logic runs in a way that does not fit. The wanted result is "[S]\na=1\r\n\n[T]\nb=2\n". The trailing CR becomes the first half of a CRLF for that one line. Then comes the blank line that normally goes before a new section at the end, then "[T]\nb=2\n".

Note that the completed line ends in "\r\n" while the new lines use "\n". The detected style comes from the first line, which ends in LF. I would rather complete the existing ending minimally than rewrite it to match, and rewriting it would also break the rule that untouched bytes stay untouched. For the same reason I won't strip the CR. That would change a line the edit never asked to touch, and it would break the bare-LF path.

Edge cases to think about: a file that is only "\r", and a key/value line whose value would otherwise keep a trailing CR when read back. Reads of "a" should probably still return "1", but that belongs in a read test. I also need to confirm that the LF-based style detection does not treat this final CR as evidence of a CRLF file, since the expected output uses LF for the new content.

The test to add is a new EditCase, "bare_carriage_return_at_end". It writes S-less key "b" into new section "T" and asserts the exact output above, placed next to the missing-final-newline case. While editing the table I'll also rewrap a few nearby entries ("change_in_place_keeps_key_spelling", "new_key_in_last_section", "delete_key", "delete_section") to the formatter's layout. Their expected strings stay the same.